A forward or backward scan in index order, or through a filter's record bitmap, is slow. Each record it reaches that is not cached costs a read lock and a physical read of its own. The read-ahead we have only helps when the next records are neighbours in the data file, and in index order they rarely are. I want such a scan to fetch, on one miss and under one lock, the records it is about to visit, grouped into as few reads as possible. Lookups, bookmarks and edits should still read just their own record.

Today a miss in `GetRecord` runs the change check and then calls `ReadRun` with a length from `RunLength`. That length is a contiguous stretch from `number` in the direction of travel. It is at most `read_ahead_count_`, derived from `kRecordReadBytes` (8192 bytes), and never runs past either end of the file. When the cursor reads ahead, `ReadAheadRun` may only shorten that stretch, clamped between 1 and the limit. So the cursor can say "fewer neighbours" but cannot say "these other records". For a scan in record-number order that is fine. For index order the neighbours are mostly wasted, so the cursor asks for a run of 1 and we pay a lock and a read per record.

The cause is the interface: a run length cannot describe scattered record numbers. I will replace `ReadAheadRun` with `ReadAheadRecords`. The cursor appends the numbers it expects next, soonest first, up to a limit. The storage then decides how to read them. I could instead just lengthen the contiguous run, but for an index scan that reads mostly useless bytes and pushes useful buffers out of the cache. So the cursor names records, and the storage only merges them.

The new `ReadAhead` path is used only when `read_ahead`, `cursor_read_ahead` and a cursor are all present. Everything else keeps the old `ReadRun`/`RunLength` path, now with the cursor parameters dropped. The steps are:
- Trim the list to `ReadAheadLimit()`. That limit is `kReadAheadBytes` worth of records, but no more than half the cache's capacity, so read-ahead buffers do not evict each other. It is 0 when a record is larger than `kReadAheadBytes`, and then the cursor is not asked at all.
- Drop numbers below 1, beyond the last slot, equal to `number`, or already cached. Cached buffers are current because this miss's change check would have dropped them otherwise, and dirty or pinned buffers must not be touched.
- Add `number` back and sort.
- Split the result into runs of consecutive numbers. Runs separated by a gap of up to `kReadAheadGapBytes` are read as one, since reading the gap costs less than another call.
- Keep each run, and the total, within `kReadAheadBytes`.
- Read `number`'s run last and load `number` last, so it is the most recently used buffer.

Loading is shared through a new `LoadImage` helper, which `LoadRun` also uses. It fills a buffer only if that buffer is missing or is clean and unpinned. Inside a merged span, images of gap records that nobody asked for are not loaded.

Edge cases to handle:
- A cursor may name duplicates, so I probably need to make the sorted list unique before splitting it into runs.
- The cursor may hand over more numbers than the limit, which is why the list is trimmed.
- The `NextRecordNumber` corrupt check on `number` stays where it is.

On the cursor side, `TDataCursor` must implement the new call. It names records while a step (Next or Prior) is under way, tracked by a `stepping_` flag, or while a record-by-record filter walks its bitmap, tracked by `walked_bits_`. It takes them from the next entries of the position's leaf and a few leaves beyond it, bounded by `kIndexReadAheadRecords` and `kIndexReadAheadLeaves`, and only keys still within the range. In record-number order it takes the next set bits of the bitmap being walked. Lookups name nothing. The header comments on reading, on `GetRecord` and on the constants need to be rewritten to match.

The test stub in `TTestCursor` changes from returning `Run` to appending an `Ahead` list. Tests should pin down:
- the limit passed to the cursor;
- that named records end up cached, and that `number` is the most recently used;
- that dirty or pinned buffers keep their contents;
- that out-of-range and already-cached numbers are ignored;
- that near runs are merged while distant ones are read separately;
- that a cursor naming nothing, or `read_ahead` off, still reads exactly one record.